The game_operation commands have two gaps. `api-list --md` writes the platform's ability names and descriptions straight to the terminal, so control characters in that remote text act on the terminal instead of being shown. `update-skill` rewrites the game_operation skill file in place. If that file is a symbolic link, which a cloned repository can plant pointing anywhere, the rewrite follows the link and pulls the target's text into the skill. Markdown output should show control characters visibly while keeping line breaks. A linked skill file should be rebuilt from the bundled template, never from whatever the link points to.

Today `RunApiList` in markdown mode sends the result of `go::RenderAbilitiesMarkdown` straight to the output stream. That rendering carries names and descriptions fetched from the platform, so any escape or control bytes in them reach the terminal as they are. I will wrap the rendered text in `platform::text::MakeVisibleKeepingLines` so those characters are shown rather than acted on, while the line feeds the markdown needs stay intact. Only the `--md` path gets this treatment; the jsonl path through `go::WriteAbilityLines` is left unchanged, since its escaping is a separate concern.

The `update-skill` path is the larger piece. `EnsureAbilitySkillFile` returns the existing path whenever the file exists, and `skill::ReplaceSection` then reads that file and writes it back. The shared skill module is changing so that `ReplaceSection` takes the bundle's own text of the file. When the file turns out to be a symbolic link, `ReplaceSection` writes a regular file built from that bundled text instead of reading through the link. Because of this, every caller now has to provide the bundled template.

The template reading already lives inside `EnsureAbilitySkillFile`, which uses `skill::AssetsForAI` and `ReadFile("game_operation/SKILL.md")`. Rather than copy it, I will pull it out into its own helper and name the relative path once as a constant. `EnsureAbilitySkillFile` then calls the helper only when the file is missing. `RunUpdateSkill` calls it every time to get `bundled`.

This means the assets are read a second time when the file was just created. That cost is small, and it keeps each function simple. The other option was to have `EnsureAbilitySkillFile` hand the template back as well, but that would mix two jobs in one function. The error wrapping stays the same: "读取内置 skill 资产失败" and "读取 game_operation skill 模板失败". A bundle that cannot be read now makes `update-skill` fail even when the skill file exists, which I accept because the bundle ships with the binary. The big-data `update-skill` command needs the same change, reading each target's `rel` from the asset tree.

Tests should check three things. First, that `api-list --md` prints escape bytes from an ability description in visible form while the line breaks survive. Second, that `update-skill`, run against a game_operation/SKILL.md that is a symlink to an outside file, leaves a regular file holding the bundled text plus the new section, and leaves the link's target untouched. Third, that a normal regular file still gets only its marker section replaced, for both the current and the legacy ability markers.